Reminder alerts are always in English, even when the rest of the program runs in another language. The alert's title ("Day 5", "Label: day 5") and its text ("Day 5 begins in 6 hours 5 minutes, TOMORROW AT 1:19 PM") need to be translatable like the rest of the interface. The wait in words needs the same care. Today it is the forecast's capitalised wait text put into lower case, which gives wrong results in languages with their own case rules, plural forms or grammatical case after "in" and "ago". Translators need clear notes on every piece.

At present MakeAlert builds the summary and body from fixed English literals. When the reminder has no label the summary is "Day %1", and otherwise it is "%1: day %2". The body takes one of three forms: "begins now" when the wait text is empty, "begins in" when wait is positive, and "began ... ago" when it is not. WaitInWords clamps the seconds to between 0 and RealSecondsPerGameMonth. It then passes them to ForecastWaitText, lowers the case of the result and simplifies the spacing, so "6 HOURS  5 MINUTES  " becomes "6 hours 5 minutes".

That lower-casing is the real obstacle. The forecast's wait text is written for a standalone, capitalised display. A translation of it cannot simply be lowered: German nouns would lose their capitals, and the grammatical case a unit takes after "in" or before "ago" can differ from its form on the forecast panel. So I am not reusing the forecast string. WaitInWords will split the clamped seconds into days, hours, minutes and seconds using SecondsPerDay, SecondsPerHour and SecondsPerMinute. Each non-zero part goes through its own plural-aware translation under the "Reminders" context, and the parts are joined with one blank. A unit whose value is zero is left out. Translating whole sentences with placeholders is better than gluing fragments, because translators can reorder %1, %2 and %3. The moment text comes from the forecast's DayAtText, which is gaining separate one-o'clock variants for languages like Spanish, so it can be passed in unchanged.

Translator comments matter here as much as the calls do. Each string needs a comment that says what every placeholder holds: the game day from 1 to 28, the player's label, the wait in words, and the capitalised real day and clock time. The comments should give examples that match the real output. The unit strings should say that they carry only the number and the unit, in whatever case they take after "in" or before "ago". For the sentences with two inserted texts I will use the multi-argument arg, so the wait text and the moment are substituted in one pass.

There are edge cases to pin down. A wait of zero, or a negative value clamped to zero, yields no units and an empty string. That sends MakeAlert to the "begins now" text, which is what the existing empty check relies on. A wait under a minute now yields a seconds unit, such as "40 seconds", instead of being empty. The caller probably passes the absolute wait, but that needs a look. The clamp to one game month bounds the days count. There is also a catch with %n plurals: without a loaded translation the English source shows "1 day(s)". The project probably needs an English numerus translation, or its equivalent, to be loaded, and I have to check that.

Around this file, the QCoreApplication include is needed. Related strings elsewhere are moving to translate or tr as well: the reminders window labels and buttons, and the reasons a reminder in the settings file is not used. The translation sources then have to be regenerated so that the new "Reminders" entries and their numerus forms exist.

A test should check WaitInWords for zero, for exactly one unit of each kind, for a mix such as one hour, one minute and five seconds with the zero units dropped, and for a value above a game month, which must clamp. It should check that MakeAlert picks the "now", "in" and "ago" texts correctly with and without a label. Under a test translator, it should confirm that the plural forms and the placeholder order are respected.